The analysis-queue test claims to check that tasks are looked up by file name, but its check runs before any tempo override is set, so it would pass under any matching rule. It should actually prove that the same file name in another folder finds the same task.

Today the test asks getTempoOverrideForAnalyze about "/other/folder/a.mp3" and expects -1.0, with a "by name" comment. It asks before setTempoOverrideForAnalyze has run, so -1.0 is what any lookup returns, matched or not, exactly like the "/elsewhere/b.mp3" check. The check cannot fail whichever way matching works, so it pins nothing down. The refusal of a second registerAnalyze for a bare "a.mp3" suggests the engine keys tasks by file name, but nothing in the test proves that.

I will move the query after the override of 128.0 is set on "/x/a.mp3" and expect 128.0. A value only that task holds can come back only if the lookup matched it by name. I will replace the terse comment with a sentence saying tasks go by file name. The "/elsewhere/b.mp3" check still covers a different name returning -1.0. The rest of the sequence (progress 0.25, one analysis, analyzeNotComplete) stays as it is.